Redrawing the sales chart reads every unit's sales table, for the chosen year and the year before it. With many units this takes a while, and the user sees no progress and has no way to stop it. The read should report progress unit by unit under a label like "正在统计销售图表……", and the user should be able to cancel it. After a cancel, the window should keep the figures and choices it already shows. A cancel while the window is opening should close it.

Right now yearChart calls prepareSums, which builds the statistics indexes under its own progress run labelled "正在建立统计索引……". It then calls readUnits twice, once for the ranked period and once for the year before, with nothing reported in between. rankings works the same way with a single read. The test firstRunBuildsTheIndexes expects exactly one progress label, the index-building one, with steps 1 to 3, cut short when a cancel is set. So the reading phase cannot be seen and cannot be cancelled.

I'll give the reading its own ProgressRun under a separate label. For yearChart the total is 2 * units.size(), and one counter keeps running across both passes, so the bar fills once and does not restart. readUnits advances after each unit. If advance returns false, it sets a stopped flag and returns nullopt. The second pass runs only if the first one finished. Callers get an optional bool* stopped, so the window can tell a user cancel apart from a failed read. On a cancel it restores the previous year and month choices. I'll also probably have the fake progress bar clear cancelAt when a new bar begins, because a cancelled bar takes its work with it.

The index test now expects two labels, the index one and the chart one, with totals units.size() and 2 * units.size(). The steps are the index steps, possibly cut short by the cancel, followed by 1 to 6 for the chart. In the second part of the test, only the totals of the index-building runs should be compared, because chart runs now appear among them.